When the database connection drops while an OP is being deleted or a unit of OP postings is being saved, the failure appears as a plain "Erro salvando dados" message. The program's reconnection never runs, and the user loses the flow. A lost connection should instead reach the reconnection, so what the user typed is kept.

In ServicosOP::Apagar and ServicosOP::unidade, the catch of std::exception rolls back the transaction if it is still active. It then shows the db::Error message, or e.what(), under "Erro salvando dados", and the failure is swallowed. That is right for refusals and ordinary errors. A lost connection is different: the program's error handler is meant to catch it and reconnect, and it cannot when the error ends as a message here. I keep the rollback first, then rethrow with a bare throw when ConexaoBancoPerdida(e) is true. The bare throw keeps the original exception type for the handler. This is the same pattern the other save and search paths are taking. Every other error still shows its message as before.

Rolling back before rethrowing matters. The isActive check guards a transaction the dropped connection may already have ended. Callers of Apagar and unidade probably expect only a bool, so an exception reaching them needs a look to be sure nothing between here and the handler catches and hides it. A test should fake a db::Error whose isConnectionLost() is true and check that it propagates with no message shown. It should also check that a non-connection error still produces the message and a false return.